Window notifications travel as a bare int, so any integer can be passed to Notify or NotifyParent. The code names also hide what they mean: "command" actually covers clicks, picks and header sorts. Notification codes should be a closed, self-describing set that the compiler checks, with each meaning documented where it is declared.

Today CJWindow::Notify and NotifyParent take an int, and the meanings live in an unscoped enum that converts silently to int. A caller can therefore send any number. A stray comparison against the wrong constant also compiles, and nothing says what "command" or "changed" cover. I want a scoped enum with a small underlying type that does not convert implicitly. Keeping the int signatures and only renaming the constants would not give that, because an unscoped enum still converts to int. The new values carry comments listing who sends each one, for example a drop list pick or a header click for the "invoked" case.

Every override has to follow the base signature in the same change, or override stops compiling. That includes the drop list and its popup, the frame window, the header and the dialogs. Callers like CJDropList::Pick and CJHeader also move to the scoped names. The test window that records notifications builds a string, so it needs an explicit cast to int, and the recorded "notify0/1/2" text must stay stable. The Cut/Copy/Paste/Delete flag parameters are going away in the base class too, so any overrides of those probably need checking.